The main window is getting a memory map button next to Update Device, and it has no icon, so it looks out of place among the other drawn buttons. It needs a small icon in the same style that reads as a grid of memory.

The icon file builds each icon from a painter lambda: modbusTable draws a table, and update draws the Update Device picture with an Ink pen 1.6 wide. I will add a MemoryMap icon in the same way. It draws a 4 by 4 grid of 5-unit cells, starting at 4 with a step of 6.2, using a thinner 1.2 Ink pen. Cell 6 is filled with Accent as the highlighted spot. Cells 0, 5, 9, 10 and 15 are light grey as used areas, and the rest use Sheet. The last cell reaches 27.6, so I still have to check that this fits the canvas the draw helper sets up.

I am also renaming update to Update, so every caller has to move to the new name. The new body calls Draw and Pen, while the Update body still calls draw and pen. I need to check whether those helpers exist under both spellings or need to be unified, or the file will not build. Pixels are not really worth testing, but a test can at least check that the icon is not null and has the expected size.